The embedded line display can be followed by only one thing at a time. It holds a single repaint callback, and it also pushes slot data straight to its line source on every DataUpdated. That means the on-screen window and the MQTT mirror cannot both follow the display cleanly. A second window would replace the first one's callback. Callers also have no way to tell which kind of change happened, and connection changes trigger no notification at all.

Any number of views should be able to follow the display. Each one should hear what kind of change occurred, be able to stop following at any time, including from inside its own callback, and build the line picture itself when it needs it.

Right now EmbeddedLineDisplay has one std::function<void()> observer_, set through setDisplayObserver. notifyObserver copies it and calls it, so an observer can replace itself while it runs. DataUpdated(true) also calls source_->displayUpdated(slots_) directly. So the display is coupled to one kind of consumer, the source that mirrors slots elsewhere. It gets a bare "something happened" callback after DataUpdated, after a new description and after new live values. updateConnection raises Connect events but tells no observer. A view that shows the connected state would therefore miss it.

I want a list of observers, each called with a Change value: DataUpdated, Description, Values or Connection. addObserver returns an int key, and removeObserver takes that key. I also want a picture(languages) method that builds a LinePicture from the description, live values, slots and connected flag, so each view pulls the picture instead of the display pushing slots out. The MQTT source then becomes an ordinary observer. It subscribes through a free function followDisplay and republishes only on DataUpdated. That lets me drop the direct source_->displayUpdated call. The source's interface method changes to showPicture, and it serializes picture.handed. The other implementers of the line-source port probably need a look too.

The tricky part is reentrancy. An observer may add or remove observers, including itself, and may be destroyed while a round is running. I copy the vector for the round so that additions land only in the next change. Copying alone would still call an entry that another observer removed earlier in the same round. To prevent that, each entry is a shared_ptr with a removed flag: removeObserver sets the flag before erasing the entry, and the round skips flagged entries. The shared_ptr keeps the entry, and the std::function inside it, alive until the round finishes even after the erase. Removing an unknown key does nothing. observerCount lets tests check that views which went away didn't leave observers behind.

Tests should pin down several things. Slot setters alone notify no one. Each DataUpdated(true) yields one "data" change. Description, values and connection changes are reported by kind. picture() reflects both the handed slots and the described machines. Observers are called in insertion order. One added mid-round hears only the next change. One removed mid-round, whether itself or another, is not called again in that round.